After a full-screen session loads a custom font, the text modes keep reporting the font's cell geometry: setting the 80 x 25 text mode again still shows the changed column and row counts in the mode table and in mode queries. Text modes should go back to the standard BIOS 80 x 25 geometry on every mode set, so that a one-off font load does not leak into later sessions.

The mode table is declared with ZEL_WRITABLE_STATIC, and the two text entries (720 x 400 and 640 x 350, both int10 0x03) start with literal 80 and 25 for columns and rows. A font load probably rewrites TextColumns and TextRows in the live entry to match the new cell size, and nothing puts them back. So after a load, the entry stays wrong for every later mode set and query. I still need to check exactly where that write happens. In VgaSetMode, the path for BitsPerPlane < 8 is the natural place to restore TextColumns and TextRows from VGA_TEXT_COLUMNS and VGA_TEXT_ROWS. For the reset to match the starting state, the table's initial values should come from the same constants rather than from separate literals that could drift. I am adding two short local aliases so the aligned table columns stay readable. Another option is to keep a read-only copy of the table and reset whole entries from it, but the table is already writable, and only these two fields change.

The graphics rows keep their own 80 and 30 literals, because their geometry is not tied to the BIOS text font. I am assuming VGA_TEXT_COLUMNS and VGA_TEXT_ROWS are 80 and 25, and I should confirm that. While I am in VgaSetMode, the extension registers may still be locked by a full-screen session, so SR05 needs unlocking before SR37, SR35 and SR3E are touched. A test should load a font that changes the row count, set mode 0 and then mode 1, and check that each reports 80 x 25. It should also check that the graphics entries are unaffected.